On Windows, saving over a file that another process holds open fails at once. This happens most often when the target is the executable of a running program, held open without delete sharing. The save should instead keep trying for a while, because such locks are often short-lived. If the file is still locked when time runs out, the error should say the file is in use. Failures should also report their reason without a trailing newline, because the reason is shown to users and the stray line break looks wrong.

Today SaveFileAtomically writes a temporary file next to the target and then replaces the target with it. When the replace fails, the target is left alone and the temporary is removed. The existing test for a failed replace checks exactly that, using a folder as the target. It expects a non-empty reason with inUse false. On Windows, a target held open without FILE_SHARE_DELETE makes the replace fail immediately. Reasons built from Windows system messages probably end in a line break, because FormatMessage output usually carries one. I still need to confirm that in the error formatting code.

The fix belongs in the Windows replace path. When the failure is a sharing violation or access denied on a target that exists, it retries for a bounded time instead of giving up. If the time runs out, it sets inUse and keeps the usual cleanup, so the old contents stay and no temporary is left behind. Any trailing CR/LF gets trimmed from every reason. I prefer retrying over scheduling the replace for a reboot or renaming the running executable aside, because both of those leave odd files around and change the outcome in ways the caller doesn't expect. A short wait handles the common case of a process that is just finishing.

There are edge cases. The folder target must still fail with inUse false and must not trigger the long wait. I need to check that its error code is not treated as an in-use error. Otherwise every such failure would stall for the whole retry window and be misreported. The trim must not remove real content. It also runs after the reason is set, so the temporary-file cleanup on the failure path has to stay as it is.

For tests, I'm adding a small RAII helper on Windows. It opens the target with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, which stands in for a running executable. It has a Release method so the handle can be closed early. The first scenario holds the file for the whole save. The save must fail after at least 1500 ms, report inUse, and give a reason without a trailing newline. The file must still read "old" and the folder must hold only App.exe. The retry window has to be longer than that bound.

The second scenario has a thread release the handle after 300 ms. The save must then succeed and the file must read "new". This pins down that retrying actually picks up a released lock rather than only adding delay. I'm also tightening the existing folder test. It moves to ASSERT on a non-empty reason before checking that the last character is not a newline. That keeps the check from reading back() on an empty string.